Reading the number out of a numeric or floating field's text goes to std::from_chars for every value, even though most field texts are short plain decimals such as "12.5" or "-3". This costs time on every field read and every text assignment. The reading should be cheaper for those common texts. It must still give exactly the same double as today, sign of zero included, and refuse exactly the texts it refuses now. The reading should also sit in the module that already writes field number text, so both directions live together.

Today this file has a local ParseFloat. It strips one leading '+', rejects a second '+', checks that every character is a digit, '.', '-', 'e' or 'E', and hands the rest to std::from_chars, accepting only a full, finite parse. ParseWholeNumber, GetFieldFloat and the text branch of SetFieldValue all depend on it. I want to move it into the shared number-text module as dbf::ParseNumber, with its locale-free contract declared in the header. The three callers then switch to that name, and the local copy goes away.

For speed I would rather not hand-roll a general decimal parser, since getting rounding right in every case is hard. Instead I add a narrow fast path that is exact by construction. It takes an optional '-', then at most 15 digits with at most one point, and the point may not come first or last. The digits as an integer stay below 10^15, so they are an exact double, and so is each power of ten up to 1e15. IEEE division of two exact values is correctly rounded, so the quotient equals what from_chars yields. Applying the minus by negation keeps "-0" as negative zero. Anything else falls through to the old validation and from_chars path: "12.", ".5", exponents, 16 or more digits, and stray characters. The '+' handling runs before the fast path, so "+-1" is still read as -1. Leading zeros count toward the 15 digits, which only sends such texts to the fallback.

The test should keep a copy of the old reader and compare acceptance and the exact bit pattern against it. It should use hand-picked texts (signed zeros, points at either end, 15 and 16 digits, exponents, overflow, spaces, "inf", "nan") plus many seeded random strings.